The picture-format registry knows no GIF: looking up "gif" finds nothing. The open-picture dialog is about to take its filter from this registry instead of a fixed string, so GIF files would drop out of it. GIF should be registered under its own picture class, and the dialog should still offer every picture type the program reads.

Today `PictureFormats()` registers "bmp" under the class name `TBitmap`, then Exif, tiff, tif and png under `TGdipBitmap`, and probably the JPEG extensions after that. There is no GIF entry, so `Find("gif")` returns nullptr. `TOpenPictureDialog` currently has a fixed filter that lists .gif, but `Tf_main` is going to set the filter from `GraphicFilter()`. Unless the registry knows GIF, that filter would leave it out. I will register "gif" with `gif::TGifPicture`, right after bmp. I will also register "png" early with `png::TPngPicture`, so PNG sits next to GIF in the "All" list.

The later registration wins. The existing `TGdipBitmap` line for png therefore still decides how PNG opens, and I add a comment so the order looks deliberate. From the expected filter prefix, an extension's place in "All" probably follows its first registration. The test should pin down the prefix "bmp;gif;png;exif;tiff;tif;jpeg;jpg" and that `Find("gif")` gives `TGifPicture`, even after `Unregister("TGdipBitmap")`. The main-form test should check that the dialog's filter contains every mask.